The dialog tests reach their owner window's native handle through a `Handle()` accessor on the owner object. The owner helper is changing shape: the handle becomes a plain field, so `Handle()` is no longer the way to reach it. Alongside, the front end's tests lose the key-filter and help-viewer cases. The dialog tests should build and check exactly what they check today against the new owner helper. That covers ending a modal run, the owner being re-enabled, centring, and which window is active afterwards.

Today both dialog tests take the owner's HWND through `owner.Handle()`. `EndsItsRunFromTheInitialisationOrAMessageSentFromAnother...` passes it to `DoModal` and later checks `IsWindowEnabled` on it. `ATemplateAtTheOriginIsCentredAndTheOwnerIsActiveAfterw...` positions the owner with `SetWindowPos`, passes it to `DoModal` for the second placement case, and finally compares it with `GetActiveWindow()`. The owner's type is changing so that the handle is exposed directly as a `handle` member. Every one of these call sites therefore has to read `owner.handle`. I need to look at the owner's declaration elsewhere in the project to confirm the member's name and that it holds the HWND itself.

I am not adding a local accessor or wrapper in this test to keep `Handle()` alive. The tests only ever need the raw HWND, and a plain member says that directly. `ProbeDialog` keeps its own `Handle()` in the `onInit` lambda. That belongs to the dialog under test, not the owner, so I leave it alone.

Nothing about the assertions changes. The run still ends either at initialisation or from a message sent by the worker thread. A dialog ended during initialisation is still never shown. The owner must be disabled during the run and enabled afterwards. The dialog rectangle must be centred within one pixel on the work area or on the owner. The owner must be active at the end. The tests should keep pinning exactly those points. If they compile and pass unchanged apart from the handle access, the owner's new form behaves as the old one did.